Checking an archive member or a document's extracted text against a query today means first putting those in-memory bytes behind a file descriptor. When that fails, the member reports a problem instead of a match. The goal is to decide a match on bytes already in memory directly, with the same result a file would give.

Today MatchEngine::Decide, ScanOpened and DecideScan::Run all take a raw fd. They call ::read, ::pread and ::lseek on it. So the outcome collector wraps a member's bytes or a document's text with SearchableText. If the returned fd is not valid, it records text.failure as the problem and never searches. The fd is the only reason bytes in memory need a file at all. I am putting a ReadSource behind the read paths, with Read, ReadAt and Seek, so it can be built over an fd or over a string_view. I am not adding a second, memory-only scan, because that would duplicate the engine's logic. Decide keeps its fd signature and forwards to a private DecideFrom. I am adding DecideBytes, which passes no head check because the caller has already classified the bytes. ScanOpened takes the source instead of the fd. DecideScan gains a Run overload over a source.

Edge cases: the UTF-16 fallback seeks back to 0 and rescans, so Seek on memory must succeed. The head check needs ReadAt at offset 0. ReadFully and ReadUpTo still retry on EINTR, and a read error still ends the input, as a short read does in ReadUpTo. Tests should compare DecideBytes with Decide on the same content, covering plain text, UTF-16 text, long terms that take the ScanOpened path, and empty input.